This C source no longer matches what the project's current formatter settings produce. A few wrapped calls and the continuation backslashes of the `LOCKED` macro sit where an older layout put them, so a format check flags the file. Other sources are being brought in line at the same time. The file should come out exactly as the formatter lays it out today, with no change to behaviour, so that later edits show only real changes.

The logic here is fine. Only the layout is stale. The `sqlite3_prepare_v2` call in `userExists` breaks before `&query`, but the formatter would now keep `&query` on the first line and push only `NULL` down. The `record(...)` assignment in `change` splits its argument list, but the formatter would rather break after `length =` and keep the whole call on one continuation line. The backslashes closing each line of `LOCKED` are aligned one column short of where the formatter now puts them. My guess is that the column limit or a related setting moved, and this file was last formatted under the old value. Some wrapped lines in the other sources change shape too.

I'll run the formatter over the file rather than edit by hand. Hand edits would drift again, and the next format run would undo them. The one spot I want to look at is the macro. Its body must still be a single logical line, so every line except the last has to keep its trailing backslash, and `body;` has to stay inside the `do { } while (0)`. Nothing else should move: the SQL text, the bound values, the `flock` and `close` pair and the record fields all stay as they are. No new test is needed. The check is that the file still builds, the existing tests still pass, and a format check over the file reports no difference.